Tests that build indexed bitmaps pack the palette index of each pixel into the row bytes by hand, with their own shifts. That duplicates the packing rule the BMP encoder uses privately and can drift from it. Test code and encoder code should write and read pixel indices through one shared, public way on the bitmap. A test should pin the bit order so the rule cannot change silently.

Right now the encoder source has private GetIndex and SetIndex helpers that compute the bit offset as x times bits. They shift by 8 minus bits minus bit mod 8, so the leftmost pixel sits in the high bits of each byte. The FourBitBitmap test fixture separately ORs ((x + 3*y) % 16) into Row(y)[x/2], shifted by 4 for even x. That only works for 4-bit depth, and only because the buffer starts zeroed. I want one definition. So I'm moving the two helpers onto Bitmap as static IndexAt and SetIndexAt, which take a raw row and a depth, and adding a member SetIndex(x, y, index) that uses Row(y) and bitsPerPixel. The encoder's ReadPixel and WritePixel then call the statics, and the fixture becomes a single SetIndex call per pixel. Keeping the static row-based forms matters because the encoder works on row pointers of a target depth that isn't the bitmap's own.

The new test should pin the layout at 1 bit per pixel on a width of 9. That gives a stride of 2, which I assert first. Setting pixels 0 and 8 must yield 0x80 in both bytes, which shows MSB-first order and crossing into the next byte. Setting pixel 3 and then clearing it checks that the setter masks rather than ORs. Reading pixel 8 back through IndexAt must give 1.